Every free text on the board is measured and drawn on each repaint, however many there are. A file holding tens of thousands of long texts (for example 60 000 texts of 1000 characters, about 62 MB, still under the size cap) can therefore make every repaint slow. A repaint should take bounded time whatever the file holds. The stress benchmarks should also cover this case next to the million-accent letter and the 50 MB credits, so that the cost of such a file shows up in the numbers.

Today DrawTextLayer walks every component and, for each Text node, fetches its value and measures and draws it. Canvas::TextOut and TextExtent trim each text with DrawnText, so a single text is bounded. The number of texts is not, so the total work grows with the file. The other changes put a per-repaint character budget in the text layer. They skip texts whose hole lies off the canvas, so those cost no measuring. They also trim each text to about half the canvas width in characters, clamped between kMinDrawnCharacters and kMaxDrawnCharacters. In this benchmark file I only need to exercise that path.

I add a ManyLongTexts generator beside Credits50MB. It builds 60 000 Text elements of 1000 'W' characters each. Their X1 runs through 1..20 and their Y1 through 1..10, so each text sits on a hole of the 20×10 stripboard declared in the layout header and is not skipped as off-canvas. I use 'W' because it is a wide glyph, which makes the text fill the line. The layout is about 62 MB, which the comment says is under the cap, so the file loads instead of being refused. I register it under BM_RepaintText with millisecond units, like the other repaint cases, and add a line for it to the header comment listing the costly-text cases.

The benchmark only records time and peak memory; the correctness lives in the text layer test. That test places texts just under and exactly at kMaxDrawnCharactersPerPaint / kMaxDrawnCharacters long texts, followed by a short last text. It checks that the last text is drawn and pickable only while the earlier texts stay within the budget.